When a font file cannot be opened, the game quietly goes on. This happens both for the built-in font and for a font loaded by name, so text is missing and nobody knows why. The player should be told once which font file could not be read, and the game should keep running without it.

In the cFontManager constructor, platform::openFont is called for BUILT_IN_FONT_FILE and the result is wrapped in a Face even when it is null. Font 0 then draws nothing and gives no sign of why. In loadFont, a failed open pops the entry from installed (unless fromSystem) and returns 0, again silently. The shared services header now declares reportUnreadableFile(kind, path), which tells the player once per run and lets the game continue. The texture manager uses it for images, so fonts should report the same way with kind "font". That keeps the wording consistent ("Unable to load font: …").

For the built-in font I report BUILT_IN_FONT_FILE after the failed open and still build the empty Face, so the fallback behaviour stays the same. In loadFont I report `path` after the existing cleanup and before returning 0. Unlike the texture case, an empty name needs no special handling here. Fonts have no "no picture" convention, as far as I know, though that is worth a check. A test should remove or rename a font file, start the game, and expect a single message naming it while the game keeps running.